When the POP3 gateway has all `m_ClientLimit` sessions in use, any further client waits in the listen backlog until some session ends. Connections that open and then never log in can therefore hold every place until their command timeout runs out, and a real mail client that would log in stays locked out the whole time. A client waiting for a place should be able to displace a session that has had a fair chance to log in and has not. Sessions that are logged in must never be ended to make room.

Today ListenLoop checks m_ActiveSessions against m_Settings.m_ClientLimit. When the limit is reached it logs the denial once, sets m_WaitingForSlot and blocks in m_Signal.Wait until the signal is raised or a session ends. SessionEnded decrements the count and calls m_Signal.Notify only when the listener is waiting. The wait only ever hears about the signal and about a session ending. It pays no attention to a client sitting in the backlog, so a full table of idle, never-logged-in connections shuts out everyone else for as long as their timeout allows.

I want the listener to notice a waiting client and, once the oldest session that has not logged in has had m_LoginGraceMs since it was accepted, end that session. For this I need a per-session handle the gateway can query and act on: whether it is logged in, whether it is already on its way out, and a way to end it only if it still is not logged in. A CPOP3SessionControl lives in each SessionThread, holding the socket and the accept time, and the session reaches it through POP3ClientContext::m_pControl. The session settings and environment also gain a per-address failed-login delay table, which gets its bounds from the settings. The constructors have to build both and pass it along.

The wait itself becomes a poll in a new WaitForSlot. Keeping the condition-variable Wait does not work because the listen socket is a file descriptor. So session ends need a descriptor too: an eventfd, m_SlotFreed, written by SessionEnded instead of notifying the signal, and drained after poll. The signal's own fd is polled alongside. If either fd is invalid, I fall back to a capped timeout of kFlagTestMs so the stop flag and the count are still checked periodically. If poll fails with something other than EINTR, I wait on the signal for kFlagTestMs and leave the loop if it was raised, rather than spinning.

The key edge case is busy-looping. A client in the backlog keeps the listen socket readable, so I watch it only once the oldest unlogged session is past its grace. Before that, the timeout is exactly the time left until that session's due point, rounded up with ceil. Also, one waiting client should cost at most one session. If any unreleased session is already leaving, I don't pick another; I just wait for its end. Sessions whose m_Released is set have already given their place back and are skipped. m_Released is set in SessionThreadProc after the context is reset and before SessionEnded. Only the listener removes entries from m_Sessions, so the pointer I pick under m_SessionsMutex stays valid after I unlock. EndIfNotLoggedIn must be the atomic arbiter, because the session may log in between my scan and the end. It returns whether it actually ended the session, and I log only then, with socket, peer, port and age. To support that log line, SessionThread now carries the socket, peer address and port, filled in ClientThreadProc.

The header comment should describe the new behaviour. The m_WaitingForSlot comment should mention the eventfd. Session tests need the control and the delays in their environment.

Tests should pin down several things. With the limit full and a client queued, an unlogged session older than the grace is ended, and only one per waiting client. A logged-in session is never ended. Nothing is ended before the grace expires. A stop during the wait still returns promptly.